The test helper that renames a row in the bulk form's list through its F2 in-place editor is flaky. It sometimes grabs the wrong line edit, or types before the editor has focus. This happens most on a loaded X server. Renames in the tests should behave like a user's, so the tests stop failing at random.

Right now Rename presses F2 and then takes the first QLineEdit child of the ListView viewport that findChild returns. When one test renames more than once, the editor from the earlier rename can still exist because its deletion is deferred. So findChild may return that stale, hidden editor, and the keystrokes land nowhere. The new editor may also be visible but not yet focused when a slow X server is late delivering focus. The helper then sends Return and only calls processEvents once, so the commit may not have finished when the test goes on to check the result.

I'll search all the line edit children for the visible one. I'll hold it in a QPointer, because the editor can be deleted under me. Then I'll wait with qWaitFor, up to 5000 ms, until that editor has focus, and assert that one was found. After Return, I'll wait until the editor is gone or hidden, which is when the commit has happened. Polling beats a fixed sleep, which is either too slow or still racy. The test should show that repeated renames in one form all take effect.